The camlark recording scenario still names the recorded clip the "capture file" in its local variable, its comment and the note it reports. Elsewhere the tests, the fault child and the bare recording scenario now call it the take. The report and the code should use the same word, so that results from different scenarios are named alike and can be compared.

RunCamlarkRecording reads dialog.m_captureFile.Path() just before pressing Escape. It keeps the value in captureFile and reports it under kCaptureFile. The other scenarios and tests are being moved to "take". The bare recording scenario reports kTake. The fault child prints "take=" instead of "capture-file=". Shared helpers such as TakeOf live on CamlarkTest. If this scenario kept kCaptureFile, its report would use a different key from the bare one, so any reader comparing the two would miss the note. The constant kCaptureFile is probably going away too, which would break the build.

So I rename the local to take, report it under kTake, and reword the comment to say the recording branch writes the take anew. The dialog member m_captureFile stays as it is. It is the dialog's own field, and renaming it is outside this scenario's scope. The logic does not change: the path is still read in the same step before Escape, and the clip size and recorded-file note stay as they are. The thing to check is that both recording scenarios report the path under the same key, and that kTake is declared wherever the report keys are defined.